Raw flash images spend most of their time writing long runs of erased flash (0xFF), byte by byte. On file systems that can share blocks (XFS with reflink, btrfs), those runs should cost little. The Windows build also has to keep compiling and keep writing every erased byte correctly.

The File interface is gaining two members. ShareErasedRuns opts a new file into block sharing, and WriteErased appends a count of 0xFF bytes. The POSIX side clones ranges with FICLONERANGE. On Windows, File::CopyFrom already returns Unsupported, so every byte goes through the caller. This Windows source still needs both members defined, or the shared header will leave unresolved symbols wherever the image output calls WriteErased.

ReFS could clone blocks through FSCTL_DUPLICATE_EXTENTS_TO_FILE. That needs block alignment, integrity-stream checks and its own fallback, though, so I am not trying it here. ShareErasedRuns stays empty, and WriteErased simply forwards to the common WriteFill, which writes from ErasedBlock piece by piece. A short comment should say that ReFS cloning is possible but deliberately skipped.

A test should show that on Windows WriteErased appends exactly count bytes of 0xFF, including zero and counts that are not a whole number of blocks. It should also show that calling ShareErasedRuns first changes nothing.